The two-voice frame code is tied to x86 SSE2. It calls emmintrin intrinsics directly: the paired filter step, cut-off and gain; the scalar fallback's lane reads and writes; the glide's absolute value; the float lane masks; and the quiet-block clearing. That keeps the engine off any target without SSE2 and spreads raw register operations through the logic. The paired path should be written against one small two-lane vocabulary that could be carried to other targets. Output must stay bit-for-bit the same, and the hot path must stay as fast as it is now.

Right now the frame header reaches into SSE2 everywhere. filterOf pulls a lane out with _mm_cvttsd_si32, using _mm_unpackhi_pd for lane 1, and filterPairOf builds pairs with _mm_set_pd, whose argument order is reversed. magnitude masks with kAbsMaskPair. pairedBack gets a __m128 mask from kLaneMasks and works through it with _mm_mul_pd, _mm_min_pd, _mm_cvtpd_ps, _mm_and_ps, _mm_cmplt_pd and _mm_unpacklo_epi32. lane0 and lane1 for float registers sit at the bottom of the file. FilterPair.h defines Pair as __m128d and owns PairConstant with its opaque movapd load. The mixing and solo paths and scalarBack build and take apart registers by hand as well.

The root problem is that there is no layer between the arithmetic and the instruction set. I want a Lanes.h that owns the types Pair, FloatPair and PairMask and a handful of named operations: splat, add, sub, mul, minOf, maxOf, magnitude, narrow, widen, lessThan, lessEqual, greaterEqual, both, bothLanes, keepLanes, fromInts, pairOf, floatPairOf, lane0, lane1, wholeLane0 and wholeLane1. PairConstant belongs there too. The frame and filter code then reads as arithmetic, and a second backend only has to touch one file. I considered just wrapping each intrinsic in a macro. I'm not doing that, because the types would still leak, for example __m128 in ScalarBack and in scalarBack's signature.

The lane mask changes shape. pairedBack now takes an int `lanes` with bit 0 for lane 0 and bit 1 for lane 1, the same encoding kLaneMasks used, and keepLanes applies it. The solo caller passes the value that kLaneMasks[1] used to select, so it keeps lane 0 only. keepLanes has to zero the closed lane exactly as the AND did. A cut-off of 0 is what holds a silent voice's states still, so anything other than +0 there would be wrong. pairOf takes its arguments in lane order (lane 0 first), which removes the old _mm_set_pd reversal. Every call site that used to write (voice1, voice0) has to flip, in both the mixed and the solo paths. Getting one backwards would swap gains between voices without any error.

Several semantics must carry over exactly. minOf(kMaxCutoffPair, product) has to return its second operand when the input is NaN, as minpd does. Otherwise a NaN cut-off stops reaching the coefficientsInRange check and the scalar fallback. narrow and widen must round the way cvtpd_ps and cvtps_pd do. wholeLane0 and wholeLane1 must truncate, which is exact because the states are integers within int32 range. My scalar magnitude goes through splat, orvo::magnitude and lane0 so that GCC's 32-bit build doesn't fall back to the x87 fabs on the glide chain. I need to check that the generated code really stays in SSE registers. PairConstant keeps its opaque load so that constants aren't rebuilt in a register every frame.

Other work follows from this. FilterPair.h switches to the new operations and drops kAbsMaskPair and bothLanes, since those move into Lanes.h. scalarBack reads lanes with lane0 and lane1 instead of aligned stores, and returns through floatPairOf. The Front struct in the solo path holds a FloatPair. clearFrames loses its SSE stores. It becomes a plain loop marked no-tree-loop-distribute-patterns, which keeps it from being turned into memset, so the instruction counts for quiet blocks stay honest.

For tests, rendered output for mixed and solo voices has to match the current output bit for bit. The cases should include voice order, so that a swapped pairOf shows up, and a masked silent lane whose states must stay unchanged. They should also include NaN and out-of-range cut-offs or damping that push the step into scalarBack, and states close to the two-step and state bounds. Instruction-count benchmarks should show no regression in the paired path.